The virtual bus's receive ring grows when a read monitor falls behind, but it never gives that memory back. After one stall, such as a suspended machine or a host that stops reading for a while, the process keeps the enlarged ring for the rest of the run. Once readers have caught up, the ring should return toward its initial size. No frame a reader still needs may be lost or reordered, and bursty traffic must not make the ring thrash.

Today `GrowLocked` doubles `m_ring` whenever a member falls behind, up to `kReceiveQueue` frames, and nothing ever shrinks it. I want a check in `Fetch`, after the frames are copied out under the lock, that weighs the ring against its current use. I take the largest unread backlog among members that are receiving, which is `m_total - cursor`. I choose a size of `bit_ceil(4 * unread + 1)`, and never below `kInitialRing`. The size must stay a power of two because `Slot` masks with `size - 1`. The factor of four leaves headroom so the next wave does not force an immediate regrow. I also rate-limit the check to once a second of bus time through a new `m_shrinkCheckNs`, so traffic that fills the ring in waves does not make it shrink and grow in turn.

The resize copies the most recent `size` sequence numbers into a fresh vector, reading each one through the old mask and writing it through the new one. Because `size` exceeds every receiving member's backlog, no unread frame is dropped. Members that are not receiving are ignored; how their cursors are treated when they resume probably needs a look. If allocation fails, I keep the larger ring, since that loses nothing. The header comment has to mention the shrinking, and the header needs the new declaration and member. A test should hold a reader, let a backlog build, then release it. It must check that every counter frame arrives in order, both while the ring grows and after it has shrunk with traffic continuing.